The add-on list reader has no limit on how many distinct element and attribute names a list uses, and none on how many entries --list keeps in memory. A crafted or corrupt list can therefore make it hold large tables. Such lists should be refused, and the user should get clear Chinese wording that names each limit.

The reader already refuses lists on some bounds, such as too many attributes in a start tag or nesting deeper than max_depth. Each of those verdicts has an entry in problem_texts, with a short line-numbered summary and a longer notice that ends with keep_it. Two verdicts are being added, too_many_names and too_many_entries. Each needs its own pair of texts here, or it would have no wording when reported. I place them after the other bounds and before no_place.

The texts spell out the numbers: 4096 names, 100000 entries, 16 MiB. Those digits can silently drift from the constants, so I add a static_assert that ties max_list_size, max_names, max_listed_entries and max_listed_bytes to those values and asks whoever changes one to change the wording too. The entries notice differs from the others. It says the installer did not list the add-ons rather than that it did not modify the file, because this refusal applies only to --list. A test should pin the rendered console line and the JSON error for too_many_entries, including the "第{line}行" prefix with the line number filled in.